The table-verification tests for the field models (T96, T89c, T01, IGRF) quietly skip their entry-by-entry checks whenever the shared reference folder beside the repository is missing. In a clean checkout they therefore prove little. The published reference tables should be treated as required test data, so these checks always run and fail loudly when a file cannot be found.

Right now the T96 table test asks `test::shared_dir()` for a folder and, if the answer is empty, stops after the four quoted-entry checks for each case. It never reads the published `models/<name>.txt` file. The T89c, T01 and IGRF tests behave the same way through `GTEST_SKIP`. So whether the full comparison runs depends on the machine. I want these files to come from a fixed test-data location that the build supplies, a compile-time `ZYR_TEST_DATA_DIR`. Then the path is always defined and any missing file becomes a failure instead of a skip. In this file that means dropping the `test_support.h` include, the `dir` variable and the `continue`. I then build the path from `ZYR_TEST_DATA_DIR`, and the existing `ASSERT_EQ` on count and size catches a missing or truncated file. IGRF moves from `data/igrf` to `igrf` under the new root.

`shared_dir()` itself stays, because something else still uses it for the real CDF files. Its comment should say that. The build has to define `ZYR_TEST_DATA_DIR` for these test targets, and the model tables have to sit under it, which still needs checking. The header comment in `read_table` now describes the line simply as "# NAME: <count> values". The T01 test pins that form down with an exact match on the first line.